When an output file cannot be written, the error message names the temporary ".partial" file rather than the path the user asked for. Users see a filename they never supplied and may not recognise it. Failure messages for staged outputs should name the real destination path, while the write itself still goes to the temporary file.

Right now `PendingOutputs::add` derives a temporary name by appending ".partial" to the path. It records the pair in `entries_` and calls `writeWholeFile` on the temporary. That helper builds its `PackError` from whatever path it was given, so a failure reports "foo.partial: cannot be written: …". The name is an internal detail of how outputs are staged before `commit`. The user only knows "foo".

I don't want to change `writeWholeFile`'s signature or behaviour for its other callers. Catching and rewriting the message in `add` would mean string surgery on the exception text. Instead I'll pull the body into a file-local helper that takes the path to write and, separately, the name to show in errors. `writeWholeFile` forwards the same path for both, so its messages stay as they are. `add` passes the temporary as the write target and the real path as the shown name. The temporary is still pushed onto `entries_` before the write, as it is now, so cleanup of a partly written file is unaffected. A test should force a write failure on a staged output, for example by targeting a missing directory, and check that the error contains the user's path and not ".partial".